When importing a new comic book fails, for example because the archive has no pages or the import is rolled back, an empty per-book data folder is left behind. A failed import of a book that never existed before should leave no trace on disk.

Today `CbrParser::parseBookInfo` derives the book id from the path and calls `mkpath` on `Paths::bookDataDir`. If the import then fails, the destructor runs `finishImport(false)` and releases the lock, but nothing removes the folder itself. A brand-new book whose import fails therefore leaves an empty directory. I want to record, just before `mkpath`, whether the folder already existed, and keep its path in a new member `createdDataDir` only when this parser creates it. In the destructor, after the lock is released, I remove it with `QDir().rmdir`, and only when `importKept` is false.

I choose `rmdir` over a recursive removal on purpose. It removes only an empty folder, so a folder holding the marker of an unsettled import stays for the startup sweep, and because `createdDataDir` stays empty for a folder that existed beforehand, that folder is never touched. My test writes two `.cbt` fixtures: one that holds only a notes file, and one whose import is rolled back. In both cases the import must report a failure, and once the parser is destroyed the data folder must not exist.